The Plans menu has no panel layout yet, so users cannot arrange developed panels and plates on a sheet for printing. The workspace needs to hold that layout's state, and while it is open the hull must stay fixed.

The Workspace class currently tracks the pieces of panel development as loose fields: currentStation, normalStationCount and highQualityPanels. Nothing holds the layout itself. That missing state is the developed panels, the sheet, the zoom, the picked item and the places of the drawings. The open/close commands, the exports and the joint editor all need to read and change one shared copy of it. So I am giving Workspace a PanelLayout member from core/layout/panel_layout.h. A separate per-window object would not work, because non-UI code has to reach it.

While a high-quality layout is open, the station count is raised to the plan count. The plans are also built from the current hull, so editing the hull in the view windows would put it out of step with the plans. I am adding viewsReadOnly(), which returns panelLayout.open, so there is a single test the views can ask. The edit paths in the view windows still need checking so they honour it.

Tests should pin down that opening sets viewsReadOnly and closing clears it. A second close must not touch the station count. Opening must fail without a loaded design, and loading a new design must reset the drawing places.